Two programs, or two windows of one program, can open the same database for writing at once, and each silently overwrites the other's pages. If the program dies while it writes, the next open treats the half-written file as normal and copies it over the only good backup. Creating a file can also leave a partial header behind. A write that fails on a full disk produces a message for every page. A second writer should be refused with a clear message, and a file left by a writer that died should be detected and its backup offered back. The backup must never be replaced by a damaged file.

Today `OpenFile` copies the file to `BackupName()` whenever `backupOnOpen_` is set and the file is not read-only, and then opens it for writing. Nothing stops a second process from doing the same a moment later. That copy is also blind: it runs before the signature check, so a file a crashed writer left damaged overwrites the last good backup. `CreateFile` opens with `OpenMode::Create`, writes one header page and flushes. It removes the file on failure, but a crash in between still leaves something that looks like a database. Write failures go straight to `ShowFileError`, so a full disk reports once per failing page.

The core of the fix is the writer lock from writer_mark.h, held in `writerLock_` for as long as the file is open for writing. A lock file that outlives its holder also lets me tell a clean close from a death. I'll gather the open-time steps into `PrepareForWriting`: take the lock, run `ResolveInterruptedWrite` if the mark says a writer died, then `TakeBackup`. If any step fails, a message is shown and the lock is let go with nothing changed.

The backup has to be written whole and synced before the file is marked as being written. Otherwise a crash in that window leaves neither a good backup nor an honest mark. A file that fails the structural check must never replace the backup. I track that with `keepBackup_`, which is also set when the user chooses to go on with a file whose writer died. `backupPutBack_` covers the case where `PutBackupInPlace` has just restored the file: file and backup are then equal, and copying again is pointless. `EndWriting(clean)` removes the mark only on a clean end. Each failure exit in `OpenFile`, such as an unreadable file or a wrong signature, must call `EndWriting(true)`, because nothing was written there.

I considered simply refusing to open when the mark is found, but the user needs a way forward, so the open asks instead. For errors, `ReportWriteError` shows a message only when the previous write succeeded, and `NoteWriteSucceeded` rearms it. `IoFailed` tells callers that memory and disk may differ, and `BackupTaken` tells the close-time save question whether putting the backup back is even possible. `CreateFile` should take the lock too and write through a temporary name. `PackFile` should refuse a target that another program is writing, using `BusyText`. I'm moving the proposed packed name into the static `PackedNameOf` so it can be tested on its own. `BackupName` moves to a shared path helper; I still need to check every other caller of the old local `WithExtension`.

Tests should pin down several things:
- A second open for writing is refused with the busy text, and a read-only open is not.
- A simulated crash leaves the mark, and the next open offers the backup.
- A file failing the check leaves the backup byte-for-byte unchanged.
- Repeated write failures give one message until a write succeeds.
- The names come out right: `PackedNameOf("plant.LVN", "LVN")` gives "plant!.LVN", and the backup of "plant.LVN" is "plant.~LVN".